The sync benchmark only measures against the fixture Electrum server with a fixed latency per response over an unthrottled loopback link. I want to also measure sync over a bandwidth-limited link, and to run it against the server's fault modes (such as a slow drip of responses) to see how a sync fails and how long that takes. I also need proof that the stored wallet state does not depend on the link: the output should include something that lets me compare the stored rows across runs at different link speeds.

Right now the benchmark parses --delay-ms and --wallet from its arguments and starts the fixture server with FixtureServer::start("bench", delay). It then runs the scan, stores the result with write_scan_result, and prints counts, latency, wall time, round trips, bytes, CPU and peak memory. When the scan fails it prints only the error message. Nothing in this program can shape the link or pass anything else to the server. The output also says nothing about the content of what was stored beyond counts and balance, so a throttled run that stored different rows would go unnoticed.

For shaping I add a --rate-kbit option and forward it to the fixture server, which probably has its own shaped-link option. That needs FixtureServer::start to take a list of extra server arguments. I have to check that its signature accepts a vector of strings, or extend it in the shared test helper. I don't want to mirror every fault option the fixture server supports, so I take a conventional "--" separator: everything after it goes to the server unchanged. I scan for "--" first, save the tail, and cut argc there so the existing key/value loop never reads server options as its own. The rate goes at the front of the server options only when it was given. The printed link line then says "unlimited" or the rate with "kbit/s each way".

Faults make failure an expected result now. The failure message should report how long the scan took to fail, computed as scanned minus start, which are already measured before the check. That tells a drip fault apart from an immediate refusal.

For the cross-link check I compute a SHA-256 over the stored rows. Row ids and storage timestamps differ between runs for no good reason, so I leave them out. For utxos I resolve address_id to the address string through a LEFT JOIN. One SQL statement builds a single string: each table's rows are quoted with quote() so NULLs and types stay visible, sorted by natural keys, joined with ';', and the tables are separated by '|'. coalesce handles empty tables, which matters for the empty wallet. I hash it with bitcoin/hash.h's sha256 and to_hex. If preparing or stepping fails I return a marker string rather than aborting, because the digest is diagnostic. Ordering inside group_concat relies on the ordered subquery, which SQLite follows in practice. The column lists have to match the real schema of addresses, utxos and transactions, and I should confirm that.

One caveat: confirmations depend on the chain tip. On the fixed fixture chain they should stay stable, but that is worth keeping in mind if digests ever differ.

To verify, I run the big wallet unlimited and at a low rate and expect an identical digest, with the byte counts the same, only wall time changed. Then I run a drip fault after "--" and expect the failure line with its elapsed time. Running the empty wallet shows the coalesce path works.